The optimization pass accepts levels 0 and 2, but level 1 throws a runtime error saying it is not available yet. Users who want a cheap, light optimization therefore get either nothing or the full two-qubit block resynthesis. Level 1 should work. It should drop back-to-back CNOT pairs on the same qubits and merge consecutive one-qubit gates into a single gate, removing products that are the identity up to a phase.

Right now `OptimizationPass::run` returns at level 0, loops `optimize_two_qubit_blocks` at level 2, and throws `std::runtime_error` at level 1. I am splitting level 1 into two static steps so they can be tested on their own.

The first step cancels CNOTs. The graph's `collect_runs({CNOT_GATE})` already gives chains in which each vertex's only successor is the next one, so consecutive CNOTs on the same qubit list meet nothing in between. They cancel in pairs, and an odd group keeps its first gate. I use the edges as the previous pass left them rather than rebuilding the graph.

The second step fuses one-qubit gates. It walks the gate list and multiplies matrices per qubit. When a pending product on a qubit meets another operation on that qubit, it is emitted as a U4 gate placed before that operation. Leftover products are emitted at the end in ascending qubit order, and nothing is emitted when the product is the identity up to a phase. Projectors P0 and P1 are not unitary, so they stop fusion just as barriers, measurements and two-qubit gates do. Because the graph is refilled, the result has ids counting up from 0 and no edges, and the header comment needs to say this.

The existing test that expects level 1 to throw has to go. New tests should pin down the following cases:
- odd and even CNOT groups
- alternating CNOT directions staying untouched
- measurements, barriers and gates between a CNOT pair blocking cancellation
- H H and S S† vanishing
- fusion stopping at a CNOT, a measurement, a barrier or a projector
- the output having fresh ids and no edges